The test suite runs the qarn program only through a POSIX shell. It wraps the program path in single quotes, which cmd on Windows does not treat as quotes. As a result, the command-line tests, including the saved-map test that compares a painter build with a qarn build, cannot run on Windows. They should work on both Linux and Windows.

The SavedMap test builds a qarn command line by pasting single quotes around QARN_PATH through string-literal concatenation, then passes it to runIn. sh accepts those quotes, but cmd does not, so on Windows the quotes become part of the program name and the command fails. The support header now has shellQuoted, which picks double quotes on Windows and single quotes on Linux. The other CLI tests are moving to it as well, so this call should use it too instead of keeping its own quoting. Because the helper returns a std::string, the literal-concatenation trick no longer works. I will build the argument tail as a string and prepend shellQuoted(QARN_PATH).

The arguments themselves are plain words with no quoting of their own, so they suit either shell. The comparisons of painter.asc with qarn.asc and of the two Build_Data files stay as they are. The test's meaning must not change: qarn must exit with status 0, and its output must match the painter's byte for byte, on both platforms.